Importing a bookmarks file from the bookmark window (Ctrl+I, or picking a file) reads the whole file in the window's own thread. For a large export, such as hundreds of thousands of bookmarks, the window freezes until the read is done, and the user cannot cancel. I want the window to stay responsive while a large file is read, with visible progress and a 中止 button. Cancelling must leave the register exactly as it was and show no message box. Small and broken files must behave as before: counts shown, or a reason why nothing was imported.

Today the window's import action reads and parses the file on the spot. When control comes back, the message box has already appeared and the list has been refreshed. That is why the existing tests check `dialogs.asked`, `boxes.shown` and `rowCount()` right after the key sequence or the `importFile` call. With a big file the event loop is blocked for the whole read. There is no chance to repaint and no chance to cancel.

I plan to move the read to its own thread and deliver the outcome back through the event loop. While it runs, a QProgressDialog owned by the window shows progress, and its cancel stops the read before anything is written. I prefer a real worker thread to calling processEvents inside the parser. Re-entering the event loop from deep in the reader would let the user start a second import or close the window partway through, which is harder to reason about. With a thread, the only place the register is touched is the completion handler on the window's thread. So a cancel that arrives before completion can simply drop the result. The bookmark actions object needs an `isImporting()` query so that callers and tests can tell when the work is over.

Edge cases: the cancel can race with completion, so a finished read must not be applied once cancel has been pressed. A file that fails to parse must still produce exactly one box ending in 何も取り込みませんでした。 and leave the register unchanged. The file-dialog filter and the count summary stay as they are. The parsing side is being made cheaper on huge tag lists and overlong texts in the same effort. That matters here because the whole file now sits in a worker's memory. The batch-write guard in the register, which clears files a killed batch left behind, probably also needs to hold up when an import is abandoned. That still needs a look.

For tests, the existing ones gain a helper, `waitForImport`, that waits with `QTest::qWaitFor` until `isImporting()` is false, with a 10000 ms limit. The new test builds a file of 300000 entries and calls `importFile`. It asserts that the import is still running when the call returns, which proves the read did not happen on the window's thread. It then finds the progress dialog as a child of the window and cancels it. After the wait it expects no message box and a register equal to the one before the import.